Two statements in this benchmark source do not match the project's formatting style. One is the long `connection.write` call inside the body-serving loop of `serve_body`. The other is the `curl_easy_setopt` call that installs the write callback in `plain_curl`. Both should be laid out the way the configured formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`serve_body` writes the response header and then streams a 1 MiB block of 'a' characters until `kBodyBytes` have been sent. Each write is capped with `std::min<std::uint64_t>` against the remaining bytes, and the loop returns early when a write fails. The write call and its substring expression sit on one line. That line probably runs past the formatter's column limit. In `plain_curl`, the `CURLOPT_WRITEFUNCTION` setopt splits its arguments after the second comma and aligns the lambda under the opening parenthesis. The formatter probably wants a different break here: all arguments move to a new line with a continuation indent, and the lambda gets its own line.

I only rewrap these two calls to match what the formatter produces. I don't restructure anything, for example by pulling the chunk length into a local variable. That would be a logic edit in a benchmark where I want the measured path left exactly as it is. The tokens stay identical: same substring bounds, same `std::min` cap, same unary-plus lambda returning `size * count`. No test change is needed. It is still worth running the formatter check over the file to confirm nothing else in it is flagged.